The preferences file ("Tessaron.prefs") is written by the framework's own saving code, and the first-run copy from the earlier location uses a plain data replace. Saves, including that copy, should go through the project's whole-file writing, so that a failed or interrupted write cannot leave the preferences file damaged.

Today createPreferencesFile hands back a plain juce::PropertiesFile, so the XML that goes out 3 s after a change is written by the framework however it chooses. copyEarlierFileIntoPlace puts the earlier file's bytes down with File::replaceWithData. Neither uses the writing routine the project already has in FileWriting, probably the one the other files rely on to land a file whole. The Options offer no hook to change how the bytes are written. So I am wrapping the properties file in a type of my own, PreferencesFile. It keeps the file, the Options and the delayed save, and writes the serialised XML in one go through writeWholeFile. The copy from the earlier file switches to writeWholeFile too.

The type spreads outwards. createPreferencesFile and createUnattachedPreferences return it, the header forward-declares it, and the processor's preferences member changes type. Callers that read or set values through the PropertiesFile interface still need a look. The unattached case, built with an empty juce::File, must still hold values and never try to write anywhere. A test should check three things: a save writes complete XML that reads back into the same values; the copied earlier file matches the source byte for byte; and the unattached preferences write nothing.